Three places, the message sink and the drop and comment screens, each carry their own copy of the same logic for getting a call onto the user-interface thread. They differ slightly in how they detect that thread. I want one shared mechanism so they behave the same and cannot drift apart.

Today AppMessageSink::ShowMessage compares QThread::currentThread() against its own thread(). If they match it calls Present directly. Otherwise it queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. WindowDropScreen::Post does the same against m_game.thread(). WindowCommentScreen::Post routes the check through a local OnUserInterfaceThread helper. That gives three hand-rolled copies of one dispatch rule, and one of them checks the sink's own object instead of the game. I will replace each with a call to a member m_handOver.Post, which owns the "run now if on the owner thread, else queue" decision. The QThread includes then become unnecessary.

The hand-over object has to be a member in each class, and its constructors need to tell it which QObject's thread and event loop to target. I still need to confirm this matches the old targets: this for the sink, m_game for the screens. OnUserInterfaceThread may become unused. Tests should pin down that a call made on the owner thread runs synchronously, and that a call from a worker thread runs later on the owner thread, in posting order.